Several GUI test files each define their own local routine to drain the Windows message queue, and the copies have drifted. Some only dispatch, one also translates, and they go by different names. The tests should drain pending messages through one common helper, so every test sees the same behaviour and a later fix to pumping only has to be made once.

This file has a local `Pump()` that loops `PeekMessageW` with `PM_REMOVE` and calls `DispatchMessageW` on each message. The tests use it after a form or control is destroyed, so that deferred hook-record releases run before `TApHookInfos::LiveCount()` is checked again, and before `FinalizeWndProcHooks()`. The wnd-hook tests have the same loop under the name `PumpMessages()`. The placement tests have a `Pump()` that also calls `TranslateMessage`. I want all three to include a shared `tests/framework/MessagePump.h` and call `DispatchPendingMessages()` instead. I'm not keeping local wrappers with the old names, because that would leave the naming drift in place.

The main thing to check is whether the shared helper translates. For these hook tests it probably doesn't matter, since no keyboard input is posted and nothing depends on `WM_CHAR`. The placement tests' `Pump()` translated, so the shared helper has to behave correctly for both callers. Because of that, a behaviour change in either direction needs a look. Every call site should keep its current position: after the form is deleted or reset, and before whichever of the `LiveCount` expectation, the `FinalizeWndProcHooks()` call or the final `hook.Control()` expectation follows it. Those expectations are what pin down the behaviour, for example that the count goes from `before + 1` back to `before` only after messages are drained. If the shared helper drains the queue completely, the existing assertions should pass unchanged, and they serve as the regression test.